Over HTTPS the WebDAV client takes every server certificate during the handshake and only looks at it afterwards. By then the first request, possibly carrying the user's password, has already gone to a server whose certificate nobody has checked. The certificate should be judged against the system's trust store, or put to the user, before any request goes out. A refused certificate should end the connection attempt in a way the caller can recognise, while the certificate stays available for display. A slow user decision must not make the connection fail.

Today `Callbacks::Verify` clears the stored certificates, records the certificate and chain neon hands over, and always returns 0. Because the session trusts no CA, neon calls it on every new handshake, so the chain is always recorded. Nothing is decided there, though, and the comment says the program judges the certificate later from `GetSslServerCert`. By the time anyone could judge it, `Connect` has already dispatched its OPTIONS request, with credentials if any. The judgement has to move into the callback itself, because returning non-zero there is the one place neon lets me stop the handshake before a byte of the request is sent.

After recording the chain, I call a new `OnServerCertificate(m_serverCert, m_serverChain)`. If there is no certificate, or it returns false, I set `m_certificateRefused` and return 1. Its default is `VerifyServerCertificate(m_host, cert, chain) == 0` from the certificate-check module, and I make it overridable so a subclass or an asking layer can consult the user instead. `WasCertificateRefused()` lets callers tell a refusal apart from an ordinary connection failure. Recording happens before the refusal, so the refused certificate stays readable for the message to the user. `Connect` resets the flag at the start. The new members and declarations also have to go into the header.

The awkward case is a user who takes time over the certificate question. The handshake has finished but the connection sits silent, and Apache by default allows 20 s for a request line, so the server may drop it and the OPTIONS fails even though the certificate was accepted. I time the call to `OnServerCertificate`, and if it took at least one second I note that in `m_certificateWaited`. If the OPTIONS then fails, `Connect` closes the connection and retries once on a fresh one, unless the user aborted. A quick, automatic verification never triggers the retry, so real failures are not doubled. The retry handshake consults `OnServerCertificate` again; I assume that once the user accepts for the run, the next call answers without asking. That needs checking. Only `Connect` retries; later requests would probably just fail, which I accept for now.

Tests should pin down several things. With the trust store reset, a self-signed server makes `Connect` fail, `WasCertificateRefused` is true, and the certificate is still returned. With an asker answering "connect once", the asker runs exactly once, reports the self-signed problem, and the connection succeeds. A second session in the same run connects without asking. No request at all should reach the server's access log when a certificate is refused.